Opening a large game file, such as a congress archive with tens of thousands of boards, is slow when the board list is built. Every game gets its own summary, and each one writes North's and South's hands and the dealer/vulnerability text from scratch. A file with many games pays for this work tens of thousands of times over. The list of boards in a file should be built noticeably faster. Its content must not change: hands should be spelled the same in each language and the dealer/zone texts should read as they do now.

Today `BoardsInFile` passes each game it reads to `summaryOf(game, language)`. That function looks up `deal::Words(language)` on every call and builds the dealer/zone text by calling `DealerVulnerabilityText`. It then calls `shortHand` for North and South. `shortHand` reserves 24 characters in a QString and, for each suit, adds a suit sign and the result of `words.ranks(suit)`, plus a "-" for a void. Each `words.ranks` call probably builds a fresh QString for the suit, so one hand costs several temporary strings and a few concatenations. That happens twice per game, across a whole file. The dealer/vulnerability text is the same kind of waste. A board repeats one of only 4×4 combinations of dealer and vulnerability, yet the text is formatted anew for every game.

Nothing here is wrong. It is simply work that scales with the number of games when it could happen once per file. I want to hoist everything that depends only on the language out of the per-game path. For hands, I can build a small table once per file that maps each rank letter of the file forms (the `deal::Ranks` characters, up to `deal::RankCount`) to the language's letter from `words.rank(rank)`. The table is indexed by the character code, so an array of 128 QStringViews is enough. Then `shortHand` can write into a stack buffer (a QVarLengthArray of 64 QChars, which a hand easily fits in) and create exactly one QString at the end. I'll keep `shortHand` as a member of a small per-file object that also holds the Vocabulary reference, so that `summaryOf` gets words from it and no longer looks up the language itself.

An alternative would be to keep calling `words.ranks` and only reserve better, but that still allocates once per suit. Caching whole hand strings would not help either, since hands almost never repeat. Per-character lookup is the cheap part, so a table is the right fit. A character the table doesn't know must not be dropped. If its code is 128 or above, or its slot is null, I append the character itself. Only the file-form rank letters are mapped, and anything else in a suit would otherwise vanish. The empty-suit dash, the single space between suits, and the empty string for a missing hand all stay as they are.

For the zone texts, I'll keep a 4×4 array of QStrings per file, indexed by `IndexOf(dealer)` and the vulnerability cast to an index, and filled lazily the first time each combination comes up. The cache holds only when both dealer and vulnerability are known. Otherwise it falls back to calling `DealerVulnerabilityText` directly, because that function also takes the board and may well write something board-specific when one of them is missing. I still need to check that the text depends only on dealer and vulnerability when both are present and never on the board number. If it used the board, the cache would be wrong. The cache is mutable state, so the lambda captures it by reference and the caller creates it once inside `BoardsInFile`. The Vocabulary reference the hand table holds has to outlive it. `deal::Words` probably returns a long-lived object, but that needs confirming too.

Other parts of reading a file are being slimmed in the same effort: the deal string parsing, tag lookup, and a memory benchmark for a congress file. This file only needs its own part.

A test should compare summaries from a LIN or PBN file in each language against the current output. It should cover void suits, a missing hand, games with no dealer or no vulnerability, and several boards that share a combination, to make sure the shared text is correct for each one.